When the big-screen image is requested with -b, it needs a larger decode of the photograph than the other derived images. Today every stale derived image in the same run is then resampled from that larger decode, so the scaled image and thumbnail take more work and memory traffic than they would without -b. I want -b to cost the other images nothing extra: they should be made from a picture at the reduction they would have been decoded at without -b. Also, a derived image that is already the decoded picture's exact size should be written straight from that picture.

At present, read_photo finds the first stale derived kind, asks reader.reduction_for for the reduction that suits that kind's width, measures the footprint, claims the memory and decodes once. Then write_derived walks the stale kinds and calls write_derived_file for each one. Each call resamples the same picture into a reused dst buffer at the target size and encodes the result. When the big image is stale it comes first, so the reduction is chosen for it. The scaled image and thumbnail are then resampled from a picture that can be several times larger than they need.

I want to shrink the picture once, right after the big image is written, so the later kinds start from the size they would normally have. In read_photo, when first_stale is index_of(big_image), I look for the next stale kind and ask reduction_for what it would have used. If that reduction is larger than the current one, I record the ratio in a new then_reduce field on photo_reading. The default of 1 means the picture is never shrunk. I only look at the next stale kind and then stop. The kinds after it are smaller still, and they were already sharing a decode with it before. The division then / reduction gives a whole factor, which probably depends on reduction_for only returning powers of two. I should check that.

There is another way, which is to decode the photograph a second time at the smaller reduction. That means opening and decoding the source again, and it is exactly the extra cost I am trying to avoid. Reducing by block means in memory needs no second read. It also needs no second memory claim, because the smaller picture fits inside what was already claimed. I leave the larger decode's footprint claim unchanged. In write_derived, after the first file is pushed, I call reduce_picture on reading.image with then_reduce, return any error, and reset then_reduce to 1 so the reduction happens only once. Because of this mutation, write_derived takes photo_reading by non-const reference. In derive_image, the result<photo_reading> has to lose its const too.

The second part applies when the target size equals the picture's size. Then write_derived_file skips the resampler and encodes image.view() directly. It does not allocate or grow dst in that case. This is most likely to happen with a big image that is as large as the photograph, where the decode itself is the output. Skipping the resampler is only correct if both resamplers return a same-size picture byte for byte. I don't want to rely on that from reading the code, so I am adding a resample property test. It covers both area and bilinear, random geometries with some wide sources, and every instruction set, and checks that resampling to the source's own size gives the source bytes back.

There are some edges to watch. If no later kind is stale, or the later reduction is not larger, then_reduce stays 1 and nothing changes. If the big image is not the first stale kind, the old path runs as before. reduce_picture must handle widths and heights that don't divide evenly, taking the mean of whatever partial block is left at the right and bottom edges.

The pipeline test should pin the exact bytes. The big image should match the larger decode resampled. The scaled image and thumbnail should match that decode reduced by rounded block means, with partial edge blocks, and then resampled. A big image at the photograph's own size should equal the decode encoded as it is. To build those expectations, I am splitting the test helper so that one part encodes from an already decoded picture and another part decodes at 1/denom.